When a descriptor file's header claims very large blocks, for example a block length near INT_MAX over a few grid positions, `RawDescIn::next_split(descriptor, i)` tries to allocate the whole output block first. That can mean tens of gigabytes. Only then does it discover that the descriptor is far too short. Header values from a file should be checked against the descriptor actually read before any memory is reserved. Such files should fail with the usual "Descriptor too short for the block descriptor" error. Grids with no positions should still yield an empty block and not an error.

Today the allocating overload of `next_split` checks only that `i` is in range against `numBlocks` and `grids`. It then builds `out` with `grids[i].size()` rows cast to int and `blockFeatureLength(i)` columns, and hands it to the filling overload. That second overload sums the earlier blocks' sizes into `start` and compares `start + n` with the descriptor length. So the size check does happen, but only after the array is already allocated. With four positions of INT_MAX values each, that allocation is around 32 GiB before the exception fires. The check also trusts the header in other ways. Nothing confirms that `i` is inside `blockFeatureLength`'s extent. A negative feature length is caught only indirectly through `n < 0`. The running sum of row times column products is never bounded, and the final index `lbound + static_cast<int>(start)` is held in an int.

The fix has to compute a block's position and shape from the header alone, compare it with `descriptor.size()`, and only then allocate. Both overloads need exactly the same validation, so I'll put it in one helper in the anonymous namespace. The helper returns the start offset, row count and column count as 64-bit values. Moving the existing check up into the allocating overload would repeat the same loop twice, and the two copies would drift apart.

For the arithmetic, I don't want to rely on the 64-bit sum happening to stay in range. For each block up to `i`, I'll take what is left of the descriptor and check that `rows > left / columns` does not hold whenever `columns > 0`. I only advance `start` after that check passes. Then every product and every partial sum is bounded by the descriptor size, so nothing can overflow. Negative column counts are rejected outright. After the span is known, rows and columns must each fit in an int, because blitz dimensions are int. Errors keep the existing wording and the `RawDescIn::next_split()` location, so callers and tests that match on the message still work.

Zero-sized blocks need care. A grid with no positions gives zero rows, and the division guard is skipped when columns are zero, so these pass through. In the filling overload I'll return early when `n == 0`. A default-constructed output array has no storage, and I'd rather not iterate over it or index into the descriptor at all. The copy loop will keep its index in 64 bits and cast only when indexing, since the span check has already bounded it by the descriptor's extent.

The test should build a header with a block length of INT_MAX and a grid of four. It should read one descriptor and assert that the allocating `next_split` throws the exact message "Descriptor too short for the block descriptor @ RawDescIn::next_split()", which shows the allocation never happened. It should also use a grid of zero positions and check that the returned block has size 0, and that filling a default-constructed 2-D array succeeds without throwing.